In-place editing state (whether the editor is shown, the editor itself, its factory, and related flags) sits as loose fields in the grid's shared core state, and many grid files read them directly. I want editing gathered behind one owner so the rest of the grid uses accessors instead.

Right now FocusCell checks d_->editorMode directly, and this file also defines SetEditorMode. That function does nothing if the mode already matches. Turning the mode on calls ShowEditor with a space and, if the editor is visible, moves its caret to the end with SetSel(TextLength(), 0). Turning it off calls HideEditor. Other parts of the grid are moving the mode flag, the editor and the factory out of the core state into an editing object reached through d_->editing, so these raw field reads will no longer compile. Only the accessors stay valid.

In FocusCell I read EditorMode() instead of the field and leave the rest alone. It still returns early when the editor is up and CanHideEditor() refuses, and otherwise it moves the current cell and calls UpdateEdit. SetEditorMode touches the editor's internals, so it belongs with the rest of the editing code rather than here. I take it out of this file and still need to make sure its same-value no-op and caret-at-end behaviour come across unchanged. Tests should pin three things: FocusCell does not move while an editor refuses to hide, SetEditorMode(true) opens the editor with the caret at the end, and repeating the current mode changes nothing.